Every user input that reaches the model from the Qt backend has to be wrapped in Application->HandleEvent by the backend itself: clicks, menu commands, tool buttons, shortcuts, closing and leaving a window, typed text and dates. The test widget set repeats the same wrapping, and the copies have already drifted. An action fired from Qt checks only that it is visible, and a menu item is clicked directly. The model should own how user input enters it, so every backend gets the same checks and error handling. Stored grid layouts should also live with the grid, not the Qt view.

Today the peers of the Qt widget set open each user entry with Application->HandleEvent around a call into the model. TFormPeer::HandleKey wraps F->UserShortCut and carries a Taken flag out of the lambda. The Close and deactivate cases wrap UserClose and UserDeactivate. The push button, line edit, date picker and tool button wrap UserClick, UserSetText and UserSetDate. The menu item wraps a plain I->Click(). The action peer wraps either a shortcut or, if the action is visible, A->Execute(). The model's own User* functions do none of this: UserClose is just Close(), UserDeactivate is just CommitPendingEdit(), and UserShortCut calls the button or IsShortCut directly. So the guarantee that an exception becomes a message box, not something thrown into Qt's loop, depends on every call site remembering it. The test widget set keeps its own copy of the rule.

The cause is that the entry points sit in the wrong layer. I want the wrapping to move into the components' User* functions: TCustomForm::UserClose, UserDeactivate and UserShortCut, TControl::UserClick through one shared path that also checks the control is showing and enabled, TWinControl::UserFocus, and a new entry on TAction that keeps the visibility check and runs Execute inside HandleEvent. Each peer then becomes a one-line call. I could instead add a helper to the widget set, but that still leaves the test widget set and any later backend to repeat it. Putting it in the model gives one rule. The menu item should go through its own UserClick rather than Click, so a disabled item behaves like a disabled button. That needs a look in the menu code, as does whether TPopupMenu::UserPopup wraps itself, since the widget set's popup call loses its wrapper too.

Lifetime is the main edge case. A shortcut or close can destroy the form, so the code after the model call must use only locals. In HandleKey I return the result directly and touch nothing of the peer. In the model, the lambdas must write only to captured locals such as Taken and Done after the handler runs. For the line edit and date picker I keep the QPointer check, so ApplyValue runs only if the widget survives and still belongs to this peer. The deactivate case must keep its Application->InEvent() test in the peer before calling UserDeactivate, so a box the model opens does not commit typed text.

UserShortCut keeps its order: Escape or Enter presses the matching button if one exists, and otherwise IsShortCut decides. Taken must be set before B->Click(), because that click may raise while the lambda is still running.

Separately, the grid peer's layout handling moves from the view to the grid. LoadLayout calls Grid()->ApplyLayout. While the handle is being made, the grid's own notice that its columns changed reaches no peer, so the peer tells the view's model with ColumnsChanged itself. SaveLayout reads LayoutTouched and CurrentLayout from the grid. The old try/catch, which dropped a stored layout that no longer fit, goes away. I need to confirm that the grid's ApplyLayout tolerates a stale layout on its own.

Tests should pin down that a handler raising from each entry (button, menu item, action, shortcut, close, text, date) shows a message box and does not propagate. A disabled or hidden action or menu item must do nothing when triggered. Escape must still reach the cancel button. A stored layout should show its columns as soon as the grid's handle is made. The test widget set's User* functions should now call the component entries, so both backends run the same path.